Directory searches inside packed archives can go wrong for names in multibyte code pages. The wildcard matcher walks names and patterns one byte at a time, so `?` stops at half a character and `*` can split one. The matching should honour the archive's own code page, so that a Shift-JIS, GBK, UTF-16 or UTF-8 name is listed when a pattern like `Folder\*` should cover it.

Today `FindNextArchiveEntry` takes the stored name from `StoredName` and hands it with the search pattern to `MatchArchiveWildcard`. That function compares `name` and `pattern` as raw `std::string` bytes, position by position. The archive state already carries `st->codePage`, but the matcher ignores it. So `?` eats a single byte of a double-byte character, and the backtracking after `*` can resync on a trail byte. I want the matcher to decode both strings into whole characters first and then run the same two-index loop over those. The cleaner route is a code-page-aware variant, `MatchArchiveWildcardIn(codePage, name, pattern)`, which splits both strings with `CharAt`. I keep the old entry point as a thin wrapper that passes 65001, so existing callers keep compiling, and I note in the header that it is for single-byte names.

One subtlety: for double-byte non-unit code pages, `CharAt` may not return one distinct value per two-byte character. I pack both bytes into the value and tag it with 0x10000 so it cannot equal a single-byte character. Unit code pages such as UTF-16 keep the decoded value. Whether case folding still happens in the comparison loop needs a look. A test should pack a name for each supported code page next to a plain ASCII file, read each file back by path, and check that a `*` search lists the multibyte name.